Three problems in the running viewer. Start-up set-up should run exactly once, after the main window is up. Today it can run again when Qt recreates the view's GL context, for example when the view is moved into another window. Only the scene's GL objects should be rebuilt then. A screen reader's Toggle action on a play button should start playback the same way a click does. A completion message such as "Load complete" should not freeze the program: playback should carry on and the pause button should still work under it. Error messages should still block until OK is pressed.

The viewer has a program-wide set-up step and a GL view whose context Qt owns. Qt can tear down and recreate that context, for instance when the view is reparented into another top-level window. If the one-time set-up is tied to the GL initialisation callback, every new context runs it again. That would reload state and could emit messages. I want a counter on the program, `set_up_runs`, that the test can read. The GL path should only remake the scene's GL objects. The program set-up should run once, after the window has been shown. The test builds a `Viewer`, checks the count is 1, moves the view into a plain `QWidget`, shows it, and moves it back as the central widget. The count should still be 1 and the message recorder's log should still be empty. An empty log shows the second context made no noise either.

For accessibility, the play buttons live in a checkable group on the timeline panel. A screen reader does not click. It calls the Toggle action through `QAccessibleActionInterface`. On a checkable `QPushButton` that flips the checked state, but playback is probably wired to the click or to the group's button-clicked signal, so Toggle changes the look and nothing else. I need playback to follow the checked state, or to handle toggling as well as clicking. To test it, I stop the window's timer so nothing advances on its own. I take the accessible interface for `kPlayForwardButton`, call `doAction(toggleAction())`, and tick once with `on_timer(1)`. Then I expect the group's `checkedId` to be the forward button, `play_state` to be `kPlayForward`, and the query key to have moved past its earlier value. After that I click pause to reset.

The message boxes are the biggest part. Messages go through a sink, and tests normally install a recorder so nothing pops up. In the real program a completion message like "Load complete" is probably shown with a modal `exec()`, which runs a nested loop and blocks input to the main window until it is dismissed. That matches the complaint. I don't want to make every box non-modal, though. An error such as the `read_records(): fopen error` followed by "Can't load" must still stop the command until the user acknowledges it, because the code after it relies on that ordering. So completion-type messages become non-modal and return at once. Errors keep blocking.

The real boxes need to be installable from the test. I save the recorder returned by `set_message_sink(MessageSink{})`, call `install_message_boxes()`, and restore the recorder at the end so later tests are unaffected. I write a data file of 28 daily events, set `save_as` to it, restart the timer and issue `kCommandLoadData`. The command should return with the box still open. I find it among the top-level widgets by its text and wait for it to be exposed. `activeModalWidget()` should be null. Clicking play forward should then advance the key within the wait, and clicking pause should leave the state at `kPaused` with the box still visible. Then I press its OK.

For the error path, I point `save_as` at a missing file. I queue two single-shot clicks on whatever modal box is active, one at 100 ms and one at 300 ms, because two errors are expected in turn. I time `on_command`. If it returns after at least 250 ms, both boxes must have blocked and been answered in order. If the errors were non-modal, the call would return almost immediately.

Edge cases: the one-shot lambdas check for a null modal widget, so a timing slip fails the elapsed check rather than crashing. The event store is static because it is too big for the stack. Its count is reset to zero first in case the store is reused.